The emulated LCD switches segments instantly. A real handheld's crystal takes tens of milliseconds to turn, so segments visibly darken as they switch on and clear as they switch off. That lag is part of the look people remember, and fast-moving figures seem too crisp without it. I want the picture to be able to lag like that, over a chosen time, with the skin giving a default and the player's preference winning over it. At zero it must stay exactly as today. The lag is visual only: the game's view of what is lit and the window outline must not be affected.

Today `set_visible` flips an element's `visible` flag and marks it dirty. `paint` draws any unlit-segment ghost and then either draws the element fully or skips it. Elements have no notion of time. The scene already layers settings the same way for ghost strength, with a skin value, a user override and a default, so response time should follow that pattern: a skin value, a user override and `response_ms()` resolving them.

For the fade I store, on each segment, the level it was at when switched and the switch time, plus a count of fading elements. The level is computed from that state on demand rather than stepped per frame. This keeps it exact regardless of frame rate, and it lets a segment that is switched back midway reverse from its current level rather than jumping. Painting uses that level as opacity. The shaped-window outline must come from the settled picture, so while ghosts are suppressed during outline composition I use plain visibility. `is_visible` keeps returning the target state, so the engine never sees the lag. `advance_fades()` marks the fading segments dirty once per frame and retires those that have reached their target, so the timer driving frames can stop once fades settle. An injectable clock makes all of this testable without sleeping.

Edge cases: at a response of 0, no fade starts and painting is unchanged. A segment that is repeatedly toggled must not be counted twice in the fading count. The opacity is applied only to the lit picture, so the ghost still shows beneath a fading segment and the picture darkens continuously from the ghost shade. I expect the form probably needs a frame timer driven by `advance_fades()`, and the preferences dialog needs a response slider that previews immediately and is stored on Enter. Both are already wired.

The test should pin down several things. With no response set, a segment is black at once. The override beats the skin value. At 100 ms, a segment is background-grey at the start and about halfway at 50 ms. Switching it off at that point clears it from half-dark. Clearing finishes at the original pace. After that, `advance_fades()` reports false and `fading()` is false. During a fade, the dirty region covers the segment but `update_shape` reports no outline change. With a 20 % ghost, fading in starts from the ghost shade and ends fully black.